Setting a parameter with `--set` gives poor answers in two cases. A switch such as "Use Half" or "Visualize" cannot be set with yes/no, on/off or true/false, which people and ffmpeg's frei0r filter use. A value like 1e999 or -1e40 is called "not a number" when it is really too large. Switches should take those words in any letter case. Too-large numbers and words given to an amount should each get a message that says what went wrong.

Today the tests expect any value that does not parse, including "1e999", to get the same message: the value of "Strength" must be a number, not "…". That message is wrong for 1e999. It is a number, just one that the plug-in's 32-bit float cannot hold. "-1e40" is a harder case, since it probably fits a double but is still beyond a float. I want those two reported as out of range, naming the 32-bit float and the 0 to 1 the plug-ins take. "nan", "inf", "-inf", the empty string, "0,5", "1 0" and "++1" keep the not-a-number message.

The bigger need is switches. ffmpeg's frei0r filter writes y/n for booleans, and people write yes/no, on/off and true/false, so a switch parameter should accept all of these in any letter case, as 1 or 0. The words must be accepted only where the parameter is a switch. For an amount like "Strength", "yes" should be refused, with a hint that it is an amount from 0 to 1 and that such words are for switches. That means the parser has to look at the parameter's type before it reads the value, not after.

The tests should pin down each exact message. They should also check that mixed-case forms like "On" map to 1.0f on "Use Half" and "No" and "False" map to 0.0f on "Visualize", and that the existing index and NAME=VALUE errors stay as they are.